A plot read from a damaged record can carry margins that are negative, huge, or larger than the picture itself. Today such margins are used exactly as stored, so they can squeeze the plot area down to a single pixel and leave an empty picture. Margins should always leave a visible plot area, so a damaged record still draws something sensible instead of a blank plot.

Right now the PlotGeometry constructor stores the margins unchanged and computes the plot area as width minus left and right, and height minus top and bottom, floored at 1. Nothing stops negative margins. Nothing stops margins whose sum reaches or passes the size either, so values from a damaged record can collapse the plot to one pixel. The int subtraction could probably also overflow with extreme values. I want to sanitize the margins once, before both m_width and m_height are computed from them, and store the fitted copy in m_margins. That way PlotToDevice and everything else that reads the margins sees the same values. Both dimensions must then read from m_margins, not from the argument.

The rule: clamp each margin to at least 0, and let each opposite pair take at most half the size, with the budget floored at 0. When the pair goes over budget, scale it down in proportion and give the remainder to the high side, so together they fill exactly the budget. I do the sum and the scaling in int64_t, because two near-INT_MAX margins would overflow int, and so would low times room. Sound margins that fit stay unchanged. A test should check that huge or negative margins still leave at least half the picture for the plot, and that ordinary margins are not altered.